The GUI looks for its parameter settings folder and default settings file relative to wherever it was launched, so they turn up in odd places and differ between launches. The app should work in its own per-user config folder and keep settings there. It should still remember the launch folder.

Right now main only derives the preferences ini path from the AppConfigLocation and passes it in options. Nothing sets the process's current directory, so any relative settings path the window uses probably lands in the launch folder. The window is gaining a parameters panel that reads and writes a last-parameters file and a presets folder, and these need a fixed home. I compute the app's config folder once and build the ini path from it. I record QDir::currentPath() as startFolder before anything moves, so file dialogs can still begin where the user started. Then I create the folder with mkpath and make it current.

I could build absolute paths inside the window everywhere. But changing the working directory also covers relative paths that dialogs and the host might use. The edge case is a folder that cannot be created or entered. In that case settingsFolder stays empty and the window skips loading the last parameters. This means AppOptions needs both new fields. Tests should pin down that an empty settingsFolder loads nothing, and that a present last-parameters file gets loaded.